The parallel converter promises memory bounded by jobs times chunk size, but that does not hold. Each chunk's output buffer grows as it fills. A file of very short records expands several times over, mostly into skip lines, so memory climbs with the data.

I want memory bounded in bytes whatever the records look like, with no growth once conversion starts. The converter should also not fail when threads or buffers cannot be had; the caller can then decode the file itself. On a read failure the sink should get every block before the bad one, and the caller should learn where the failure happened, not just why.

Today each Slot owns a LineBuffer whose reserve() doubles capacity and copies whenever less than the requested room is left. ChunkDecoder asks it for RecordDecoder::kMaxLineSize + 2 bytes per record. A chunk of blocks_per_chunk_ blocks therefore grows a buffer as large as its output needs. With 3-character records that output is around five times the input, held in each of the 2 * jobs_ slots. The header's promise is wrong, and a failed allocation or thread start would simply throw out of convert(). Read failures come back as a bare std::string with no position.

I considered shrinking the chunk size, but the ratio of output to input depends on the records, so no chunk size bounds the output. Instead I give LineBuffer a fixed capacity, allocated once, with end(), room() and commit(). A slot then holds kSlotBytes of output, 1 MiB. kMaxBlockOutput is the worst case a single block can produce, and a static_assert that it fits in kSlotBytes guarantees a whole block always fits in an emptied slot. A worker whose chunk outgrows its slot hands the filled part on as a piece and waits for the sink to take it. Each piece records its block count, its next_block_position, and whether it ends the chunk, so the consumer still delivers in file order.

All buffers and threads are obtained before any work starts. If any of that fails, convert() returns an empty optional without touching the sink, and the caller decodes the file sequentially. Each existing caller probably needs updating for the optional result and for the ReadFailure out-parameter that replaces the error string. read_direct now places a failure to its 2048-byte block, so the sink can receive exactly the blocks before the failing one.

Tests should check that output several times a slot's size arrives in more than three pieces and matches the sequential scan line for line, with 1 and 3 jobs.